While a backup archive is being made, the progress display misreports what is happening. The caption and meter go through every file almost at once, before any real work starts. Then the screen sits on the last file name while the whole archive is actually compressed. On large company folders this looks like a hang on one file.

The caption should name the file actually being compressed, and the meter should advance as the archive is written. If a file disappears partway through, the backup must still fail cleanly and keep the previous archive.

Inside the loop over `files`, COMPRIME currently sets the "Zipando <name>" caption, moves `meter` and calls `kit::processEvents()` for each entry. That loop only checks each source and adds it to the libzip handle. The reading and compressing of file data happen later, inside `zip_close`, which runs without any feedback. So the display has already reached the last file before the real work begins. Moving the caption calls around within the loop cannot fix this. The updates have to come from the archive write itself.

libzip offers a progress callback with a state pointer. I'll register it on `za` just before `zip_close`, with a small local struct that holds the meter, the caption line and the list of display names. I'll collect those names in the loop from the final stored name, after absolute paths are stripped to the file name. The callback has to be a captureless lambda so it converts to a plain function pointer. It maps the done fraction onto an index by multiplying by the file count and clamping to the range 0 to n−1, which means adding <algorithm> for `std::clamp`. Entries are written in list order, so this probably tracks the current file closely enough. The update only moves forward and skips indices already shown, so repeated reports at the 0.001 step do not call processEvents without need. I'll show index 0 before closing, so the first file is named straight away.

A test should remove one of the listed files from inside the first progress report, scheduled with `kit::later`. By then the list is built and the archive is being written. The test should check that COMPRIME returns false, that the only message is "Não Pode Zipa o Arquivo", and that the old archive is unchanged and alone on the drive.